The instance-rotation maths is spread across unrelated places. Converting angles to a quaternion and placing a mesh point by an instance live in the glTF exporter. Turning a 3DS quaternion back into angles lives in the 3DS importer. Other code and tests that only need rotation conventions must pull in an importer or exporter header to get them. These helpers should sit together in one shared level-side place, so users depend only on what they need. Their behaviour must stay the same.

Today the glTF exporter file defines `quaternionFromAngles`, which builds an (x, y, z, w) quaternion from half-angle sines and cosines. It also defines `placePoint`, which rotates about x, then y, then z, then scales and adds `instance.position`. Both are declared in the exporter header, and that header includes `<array>` only for the quaternion's return type. The 3DS converter defines `anglesFromQuaternion`, the inverse of the quaternion function. It clamps the asin argument and falls back to x = 0 near gimbal lock, and it is declared in `three_ds_conversion.h`. At least one source file and one test include the 3DS conversion header just to get rotation helpers. That couples them to the importer for no reason. The three functions describe one convention, so keeping them apart also risks them drifting out of step.

I'll move all three into a new `level/instance_rotation` header and source. I'll take out the declarations and the now-unneeded `<array>` include from the exporter header, and switch the exporter, the converter and the affected users over to include the new header. I'm moving the bodies unchanged rather than rewriting them, so the gimbal-lock branch and the 1e-6 and 0.999999 thresholds stay exactly as they are. A test should pin down the round trip angles → quaternion → angles away from gimbal lock. It should check that `placePoint` applies x-then-y-then-z rotation followed by scale and position. It should also check that a y-rotation of ±90° comes back with x = 0.